Every time the fractal texture stage is initialised, it builds a fresh table of per-block source terms and allocates it anew. The work buffers for a known image size should be sized once up front, so that initialising allocates nothing for those sizes. This keeps the pipeline's allocation behaviour predictable and cheap.

Today BlockDistance::SourceBlockTerms returns a new std::vector<int32_t> of w * h zeros, filled at the valid block positions. FractalTexture::Init assigns that vector to sourceTerms_, so every Init pays for a fresh heap allocation even when sourceTerms_ already has the capacity. No amount of reserving ahead fixes that, because the returned vector always brings its own storage. So I change SourceBlockTerms to fill a caller-owned vector through assign(w * h, 0). That reuses existing capacity, and positions beyond the block limits still hold 0, which the header comment should now state.

FractalTexture then gets a Reserve(W, H, w, h) that reserves the accumulators, the estimate bytes, the source bytes, the terms and the texture roots. The existing unit tests that call SourceBlockTerms need switching to the out-parameter form, but the values they check, such as terms[0], stay the same. A pipeline test can then watch the largest allocation on the worker thread to confirm that the big buffers are not reallocated during Init.